The queue grid reads the store live: every cell it paints fetches a copy of that item from the shared store. Each periodic refresh also copies the whole queue and repaints every row, even when nothing has changed. With a long queue and a running job, this is wasted work against a store the worker is also using. The shown row count and the cell contents can also drift apart between refreshes. The grid should show one consistent picture of the queue and only do work when the queue has actually changed. Separately, import and export compute the session's drive the same way twice, and that should be shared.

Today QueueTableModel keeps only a row count and the list of ids it last showed. data() calls store_.At() for every cell it is asked about in the display and decoration roles, and gets back an optional copy of the item. The store is shared with the queue worker, and the file pulls in mutex and condition_variable, so each of those calls probably takes the store's lock. Sync() takes a full Snapshot() every time it runs and builds an id vector from it. It then decides between an insert, a reset, or nothing, and, when there are rows, ends by emitting dataChanged over every row and column. Sync is probably driven by a timer, so an idle queue still gets copied and fully repainted on each tick.

There is also a consistency gap. rows_ is fixed at Sync time, but the cells are read from the store as it is at paint time. If the store shrinks in between, At() returns nothing and the row paints blank. If the store is edited, the grid shows a mix of old and new state. The cause of both problems is the same: the model does not own the data it presents.

My plan is to have the model keep the snapshot itself, as a vector of QueueItem. rowCount() and data() then read only that vector, so the rows and cells always come from one copy, and painting no longer touches the store. To avoid copying on every tick, the store needs a revision counter that moves on every change. The model remembers the revision its copy was taken at and returns early when the counter has not moved. I still need to check that every mutating path in the store bumps that counter. A missed bump would leave the grid stale.

I could instead diff the snapshot against the cached items to skip the repaint, but that still pays for the full copy each tick. The revision check avoids the copy entirely. I read the revision before taking the snapshot. If a change slips in between, the copy already includes it while the stored revision is older, so the next call merely copies again, which is harmless. Reading it afterwards could mark a stale copy as current. A first-sync flag is needed because an empty store may report the same revision as the default value, and the first call must copy regardless. The append-versus-reset logic stays as it is, now comparing ids through a predicate on the items themselves. When the ids match exactly, it is an edit, so I replace the vector without any structural signal and let the trailing dataChanged repaint it.

For the dialog, OnImport and OnExport both build a DbDrive from Session() with the same inline conditional. They pass it to the confirm call only when the session is open. I will pull that into a const SessionDrive(bool* open) that returns the drive and reports openness. The header then needs a forward declaration of drsave::DbDrive, and its comment on the model should say the rows are a copy taken on Sync.

Tests should pin down several cases. A Sync with no store change emits neither dataChanged nor row signals. An append produces rowsInserted for just the new range. A removal or reorder produces a reset. An edit at equal length produces dataChanged with the new values. data() keeps returning the copied values until the next Sync, even after the store changes. Import and export should still offer the drive only when the session is open.